SetCapture currently grants pointer capture to a window that is being destroyed, or to a child of one. The capture, and the presenter's pointer routing, then outlive the window. Capture requests for windows that are going away should fail and return 0.

Right now SetCapture only checks that Store().Find(Wnd) returns something. If the handle still resolves and is not already the capture, it records the capture and calls TellPresenter. A window that is mid-destruction still resolves, and so do its descendants. Capture can therefore land on something that is about to vanish. Probably a destroy handler calls SetCapture, or some child does while its parent tears down. The store then keeps a stale Capture, and the presenter keeps pointing at a handle that no longer exists.

The fix is to walk the Parent chain from the found window and refuse if any TWnd along it has Destroying set. Checking only the window's own flag is not enough, because a parent's teardown may not have marked the children yet. That is an inference I should confirm in the destroy path. On refusal I return 0, the same as for an unknown handle, and leave the previous capture alone.

Tests should cover three cases. SetCapture on a destroying window returns 0. SetCapture on a child of a destroying parent returns 0. In both cases the existing capture and the presenter state stay unchanged.